When several sensor windows are tiled in the main window, for example eight stacked one above the other on a 1920 × 1080 screen, each window is too short or too narrow for its layout. The tab bar and status bar take height the gauges need, so the dial, value or alarm LEDs get clipped. A narrow window leaves the chart beside Panel1 without room for its lines and time labels. Status bar panels are cut off or overlap, and Panel1 sits on a lighter background than the rest. Every tiled window should still show its dial, value, LEDs and chart lines, without overlaps. Cascading should bring windows back to the size they opened with.

Today the constructor sets Splitter1's sizes to 161 and the rest, and leaves it there. A TGaugePanelFit makes the dial give up height in a short window. After the sub-window is shown, the frame is made taller by the fit's Lack(). Nothing reacts to later resizes beyond that fit. The tab bar and status bar always keep their height, Splitter1 is always horizontal, and the four status labels keep their designed widths. Splitter1 has no stretch factor, so on a resize Panel1 probably does not keep exactly 161. Panel1 also shows the tab pane's lighter colour behind it.

I'll override resizeEvent on TMDIChild and decide everything there from the current width and height. I'll work with fixed constants: the least height Panel1's dial, display and LEDs need, the tab pane frame, the least chart extent, and the status panels' designed widths. For the vertical squeeze, the tab bar goes first and then the status bar. I measure the tab bar by its sizeHint and the status bar by its maximumHeight rather than their current geometry. Both are hidden at times, and a hidden widget's height would feed back into the decision and make it flicker between states. Because the test works only from hints and the window size, the result depends only on the size.

For the narrow case I switch Splitter1 to vertical only when the chart can't get its least width beside Panel1 and does get its least height below it. Otherwise it stays horizontal, since a cramped chart beside Panel1 is better than none. I reset the splitter sizes only when the orientation actually changes, so a user's drag of the handle survives ordinary resizes. For that I need Panel1's designed size. Its width is the 161, and its height is the fit's DesignHeight(), kept in a member. An empty member doubles as the guard for resize events that arrive while the widget is still being built. I also give the chart the stretch factor so that Panel1 keeps its size.

The status bar first narrows the three panels before the serial number to their text widths, and only when the designed widths don't fit. Then it hides panel 2 and after that panel 0. Going by the intent that "Serial number:" goes first, panel 2 is probably that caption, which I should confirm in the form. When the window widens again, the designed widths and visibility come back, because each pass recomputes them from scratch. For the background, I set the palette's Window colour to the Button colour and turn on auto-fill for TabSheet1.

Elsewhere, the main form's Cascade should restore windows to the size they opened with rather than their tiled size. So I'll capture the form size right after setupUi, before anything resizes it, add the fit's Lack(), and expose the result as DesignSize() in the header along with the new members. The header needs QSize, and this file needs QLayout and QTabBar.

A test should tile real TMDIChild windows in a 1920 × 990 area, both stacked and side by side, and feed them readings. It should check that the dial, segment display, LEDs and chart are fully in sight, at least 10 pixels wide and not intersecting. It should also grab the image and look for the needle, digit and data-line colours, so that "visible" means drawn.